The scan manager tests set up a scan profile (range presets plus RF settings) and re-initialise the scan manager through a private helper that lives only inside this one test class. Other test suites that drive sweeps need the same setup, and copying it would let the copies drift apart. A failure inside the helper also does not reliably stop the calling test, so a broken setup can surface later as a confusing comparison failure. The setup should be shared test-support code, every call site should fail at the point of setup, and the existing scan manager tests should keep their behaviour.

Right now TstDataScanManager has a private member loadProfile(presets, rf). It fetches the user and current QSettings and checks them with QVERIFY. It clears "Range_Presets" in the user settings and writes the presets with PresetSettings::writeScanPresets. For each RF entry it either removes "RF/<key>" from the current settings when the value is null or sets it, and it finishes with QVERIFY(dsm().init()). Six tests call it: restoreAndSaveSettings, calibrationDivision, useCalibNeedsReferences (twice), switchPresetWraps, pauseNeverStallsSweep and excessAtEndOfList.

There are two problems. First, the helper is tied to this class, while other sweep-driven tests need the same profile loading. Second, QVERIFY inside a void helper only returns from the helper. If dsm().init() fails, the test function carries on against a half-configured manager. I want the setup in the shared TestSupport area next to the other fixtures, as a static function under SweepFeeder that returns bool, with every caller writing QVERIFY(SweepFeeder::loadProfile(...)). Then a failed setup stops the test on the line that did it. I could have kept a thin member wrapper that forwards to the shared code, but that brings back the same early-return problem, and the wrapper adds nothing. So each caller calls the shared function directly. This also lets me remove the loadProfile declaration and definition from the class, leaving startSweep as the only private helper.

The one awkward part is the null-value convention, which only restoreAndSaveSettings uses: it passes RF_OFFSET as a null QVariant to mean "remove this key". I'd rather the shared helper have plain "write these values" behaviour than carry a test-specific sentinel. So that test removes "RF/RF_OFFSET" from the current settings itself before loading the profile, and passes only S21_ATT, S12_ATT and RF_OVERLOAD. The removal has to happen before the load, because init() reads the settings. calibrationDivision passes rfOffset from its data table, so I need to check that none of its rows use a null value to mean removal. If one does, that row would now write a null instead of removing the key, and the shared helper would either have to keep the removal branch or the row would need changing.

Other edge cases should keep working. useCalibNeedsReferences calls loadProfile({}) with an empty preset list. The shared helper must still clear the old presets in that case rather than skip the write, otherwise preset "A" from the earlier call in the same test would leak through. Default arguments have to stay usable too: the rf map should default to empty, since most callers pass only presets. The helper also needs access to the same scan manager singleton that dsm() returns in this file, and to the settings paths set up by TempAppDir in init(). So it relies on the test's init() having already run.

Beyond this file, sweepfeeder.h and its implementation need the static loadProfile, and the test-support target probably needs the new source listed in its build file. The include and the using TestSupport::SweepFeeder declaration go at the top of this file.

For verification, every existing test here should pass unchanged: the preset count of 2 with the unnamed entry skipped, the clamp of presetAt(7) to "B", the calibration division data rows, preset wrapping, pause behaviour and the 41-slice excess case. It is also worth a quick manual check that making init() fail now stops the test at the QVERIFY line.